When a download is given up with a "451" reply, the server logs and accounts for it badly. The transfer should be booked as a failed download in both log forms, and none of its bytes should be counted. Send and receive errors on the data connection should also be logged. A pause held at the moment of such an error should be cleared.

Today a data command's outcome is logged only when its data connection closes. AnswerToClient returns early for RETR, STOR, LIST and the other data keywords. So when a transfer ends with a "451" reply, nothing in the log marks it as given up. TriggerRetrDataSent is also not overridden, so a send error passes straight to the base class with no log line. ClientStorDataAvailable also ignores its Error argument apart from the normal flow. In both cases a speed-limit pause flag, TransferPaused, could stay set after the error.

I am adding a public BookGivenUpTransfer with a distinct code, kTransferGivenUp (10000). It writes the "Data session closed" line through logData and calls logTransfer with zero bytes. AnswerToClient calls it whenever the reply starts with "451". Matching on the reply text puts it at one place instead of at every site that might give a transfer up. I still need to check that "451" is not sent for cases that are not transfers, because each one would be booked as a failed download.

I am overriding TriggerRetrDataSent to log "Data sent" with the error and clear TransferPaused only when AError is non-zero. A successful send is already marked by SendNextDataChunk. ClientStorDataAvailable does the same for "Data received", but it still takes the bytes that arrived before the error.

Tests should check that a 451 yields the closed line with code 10000 and zero bytes. They should also check that an error during a paused transfer clears the pause.